When the app quits, a background job started from the project's terminal shell can outlive it if the job ignores the hang-up signal. Quitting should end such jobs the way closing a terminal does, so nothing from the project shell keeps running after the app is gone.

On termination, applicationWillTerminate kills what is left of the script runs through startedProcesses::killScriptProcesses and then stops the agent server. The project shell gets a hang-up, and a job that ignores it is meant to be killed a moment later. That kill is scheduled for after the app is gone, though, so it never happens, and a job that traps HUP keeps running. Scheduling it on the event loop cannot help either, because the loop does not run again. So the app itself has to wait out that delay during termination. I'll call startedProcesses::endShellProcesses with ScriptRunSession::kHangUpToKillDelay, which ties the wait to the session's own hang-up-to-kill constant rather than to a second copy of the number. The call goes after the script kill and before stopAgentServer. A shell sitting at its prompt, and usually its jobs, end at the hang-up itself. I still need to check whether endShellProcesses returns as soon as everything is gone, so that normal quits are not slowed by the full delay.

The test should open a project, show its terminal, and start a background job that traps HUP and writes its pid to a file. It then requests quit, which an idle shell does not block, and calls applicationWillTerminate. Finally it polls without any event loop and checks that the job is dead, and it kills the job itself if it survived.